The capture/replay property test only checks that the captured requests and opens include those the original run made. A capture that issues extra, unneeded device queries therefore still passes. The test should pin the capture down tightly: outside drive-layout queries, which the capture may legitimately ask for more of, its requests must match the original run's exactly, unless that run failed. The random machine generator also rarely produces enumerator sets that refer back to a node's own ID or list one node twice. Those are the cases most likely to expose duplicate or missing requests, so they should come up often.

Today ExpectFaithful compares the replayed log with the original log and then only asserts that captureRequests and captureOpens are supersets of the original run's requests and opens, via Includes. That catches a capture that misses something the probe needs, but not one that over-asks. I want an equality check. The capture has a known reason to go beyond the probe for IOCTL_DISK_GET_DRIVE_LAYOUT_EX, though. It fetches layouts of removable disks, which the probe skips, and it keeps going on disks after one whose layout never came, where the probe stops. So I filter layout requests out of both sets with a small helper keyed on std::get<1> of the Request tuple and compare what remains with EXPECT_EQ.

When the original run ends in E_FAIL it stops early, and the capture will have asked for things the run never reached. So I only apply the equality when exitCode isn't E_FAIL and keep the inclusion checks unconditional. Opens stay under inclusion only. The capture may still open more devices than the probe does, and I probably shouldn't tighten that without looking at how it handles the removable-disk case.

The generator currently adds an enumerator set in one of four machines, using either a parent ID or the first node's ID at even odds, refused half the time, with members drawn uniformly. Self-referencing and duplicate-member sets are where a capture could double-ask or skip a request, so I want them often. I pick a random node, use its ID three times in four, and refuse only one in four, so members actually get enumerated. Each member is that same node half the time, and I bump the set frequency to one in three. The new equality check should then pin down that the capture makes exactly the probe's non-layout requests on these machines.